If another window grabs the mouse capture while a button is held down (a message box, a menu, a drag elsewhere), the XP-style button and the speed button stay pressed. The speed button keeps auto-repeating, and a later mouse release over the button can still fire a click the user never finished. Losing the capture should end a mouse press cleanly: the button returns to its normal look, any repeat stops, and no click follows. A space-key press holds no capture, so it must not be affected. A button's own release at the end of a normal click must still click.

Today `TXPButton::MouseDown` sets `state_` to Down and `pressing_` to true, then captures the mouse and takes focus. `MouseUp` releases the capture first and only then clears `pressing_` and decides the click from the saved flag. Neither button reacts when the capture goes away for any other reason, so a press can outlive the capture. `TXPSpeedButton` is worse because its repeat timer keeps ticking. On the real system, releasing or losing the capture both deliver a capture-changed notice to the window. Each button needs a handler for that notice that ends the press.

The handler cannot just reset everything, because the buttons trigger the same notice themselves. When `MouseUp` calls `ReleaseMouse`, the notice arrives while the press is still live, and the handler would cancel the click that is about to be decided. So I reorder `MouseUp`: set the state to Up and clear `pressing_` before releasing, keep the saved `pressed` value, then repaint and click if the release is inside. By the time the notice comes, there is nothing left to end.

`MouseDown` has the same problem in reverse. I move `CaptureMouse` ahead of setting `pressing_`, so any change notice caused by taking the capture reaches a button that is not yet pressing. The alternative would be a guard flag set around the calls. That is more state to keep right, and ordering the calls does the job.

`TXPButton::CaptureLost` returns early unless `pressing_` is set. It also returns early while `spacePressed_` is set, because a keyboard press never took the capture and a capture change elsewhere has nothing to do with it. Otherwise it puts the state back to Up, clears `pressing_` and repaints. `TXPSpeedButton::CaptureLost` also stops the repeat. It restores `bsExclusive` when the button is latched down (`down_`) and `bsUp` otherwise, then repaints and refreshes the hot state with `UpdateHot`, since the pointer may still be over it. The real window code still needs a look, to be sure the system's capture-changed message is routed to these methods.

The fake window in the tests has to behave like the system, or the tests prove nothing about the ordering. Its `ReleaseMouse` should fire a change callback only when the capture was actually held, and clear it. A separate way to simulate another window taking the capture should clear it and fire the same callback. The callback is a `std::function`, so each test can wire it to the button's handler, which needs `<functional>`.

For the XP button, the test first does a full press and release and expects exactly one click. That checks that the button's own release, which now fires the notice, does not cancel the click. Then it presses, lets the capture be taken, and expects `Pressing()` false and the state Up. A mouse move afterwards must not bring back Down, and a release at that point must not click. A space press followed by a taken capture must stay pressing, and the key-up must click, bringing the count to two. For the speed button with `RepeatAction`, the test does the same normal click first. Then it checks that after the capture is taken the timer reads 0 and the state is `bsUp`, and that a stray `TimerTick`, a move and a release leave the click count at one.